Printing from the interrogation window should work like the other windows that print: failures have to reach the user, not be silently dropped. Today, a printer that refuses the job, or a PDF that cannot be written, can end with nothing printed and no warning. The underlined heading should also keep its current look, and should match the other printed documents, instead of following its own copy of the layout.

Today cmdimprimer_Click builds its heading by hand. It sets the printer font to "times new roman" at size 14 and prints two blank lines. It then prints two spaces without a line break, turns underline on, prints "Classe : …" with the interrogation label, number and date, and turns underline off. The rest of the sheet follows, with its own underlined lines, the average line and the table picture at 120, 2600, and it ends with a bare i.EndDoc(). The totals window has a near-identical copy of that heading sequence, so the layout is duplicated. Meanwhile the printer backend is being changed so that rendering and PDF output raise ErreurEvalo when the printer refuses the document or the file ends up empty. A bare EndDoc leaves that error unhandled here.

I'll print the heading through the shared layout routine in impression/misesenpage and end with the shared document-finishing call, as the class list, oral list and ranking windows now do. That routine probably catches the new error and shows it. One edge case: the heading helper must leave underline off and the font as before, because the next lines print a blank line and toggle underline themselves. A test should check that the printed page is unchanged, and that a refused printer gives a message rather than an uncaught exception.